There is no way to check an archive's entries without extracting them. Today the only way to verify that an archive decompresses cleanly and matches its checksums is to unzip it somewhere. That creates folders and files, and it can trip over existing targets. What is wanted is a test run that reads and decodes every selected entry exactly as extraction would. It should report failures the same way, but write nothing to the disk.

The extract output now always means a real temporary file. Create makes it in a folder, Stream hands out the buffered stream over it, Close flushes it, and Commit renames the temp file onto the target. Discard unlinks the temp file. The reader's entry path builds on that. It also makes destination folders, lstats the target, and refuses to overwrite the open archive. For a test mode I want the whole decoding and checksum pipeline to run unchanged, only with the bytes going nowhere. So rather than teaching the decoder a "don't write" flag, I give the output a second shape: a sink stream whose Write reports every byte as taken, whose Read returns 0, and whose Seek returns 0. The output holds it in its own pointer beside the file stream. Stream returns the sink when there is one.

When a sink is set, Close succeeds immediately, and Commit drops the sink and returns true without needing a temp name. Discard must also clear the sink, and CreateSink calls Discard first so a leftover temp file from an earlier Create does not linger. On the reader side, a Test entry point shares a RunExtraction body with UnZip, tracked by FTesting, which is reset on exceptions too. Testing skips creating destination folders and the target lstat and open-archive checks, and counts directory entries as done. Tests should pin that Commit and Close on a sink succeed, and that a test run creates nothing on disk while still counting entries.